The terminal renderer and the colour module each have their own copy of the code that writes the SGR parameters choosing a foreground or background colour. Two copies can drift apart and emit different escape sequences for the same cell colour. The renderer should use the colour module's version so both produce identical output.

This file has a private AppendColour. It writes the selector, then for TrueColour writes ";2;" and the red, green and blue bytes of the code, and otherwise writes ";5;" and code & 0xFF. The colour module has a near copy, but it sits in an anonymous namespace, so the renderer cannot reach it. I will move the closing of that namespace above the function, declare it in the colour header with a comment that it emits selector 38 or 48, and delete the copy here. That is simpler than keeping both in step by hand.

After the local definition is gone, calls here must resolve to the shared one. This file needs to include the header, and I should check that namespaces line up. AppendNumber here probably still serves MoveTo, so it stays. One difference needs a look. In its 256-colour branch, the shared version appends code as it is, where this copy masks it with 0xFF. That is probably fine if Cell colour codes in that depth are always below 256, but I should confirm that in the callers. A test should check the exact bytes for 38 and 48 at both depths, as produced through the renderer.